Clearing the clipboard currently leaves it holding no data at all. Some toolkit versions crash when that record is pasted, and the middle-click selection is not cleared. Clearing should leave valid, empty contents in both the clipboard and the selection, so pasting afterwards never crashes.

Today QtEffects::clearClipboard calls clipboard->clear(). That takes ownership without waiting on the program that held the clipboard, which is good, but the record it leaves has no formats. Some toolkit versions crash when pasting a record with no format or with none at all. It also touches only the main clipboard, so on platforms with a selection the middle-click contents survive. I will keep the no-waiting property by still setting data ourselves, but give each mode a fresh QMimeData with an empty text. I will loop over Clipboard and Selection, skipping Selection when supportsSelection() is false. Each mode needs its own QMimeData because the clipboard takes ownership of it. I will put this in a free function, emptyClipboard, declared in the header so other code can call it, and have clearClipboard call it.

Separately, MessageField still needs protection against bad records pasted from elsewhere. Its base class can read past an empty record's list of formats, so I will override canInsertFromMimeData and insertFromMimeData to accept only text and to ignore empty text. Because pasting one long line into the hidden message field with wrapping on takes minutes, I will also turn wrapping off there. Tests should check that after clearing, both modes report text that is empty, not missing. They should also check that pasting an empty or non-text record into the field changes nothing.